Automation text that never runs disappears without a trace. A client that ends a line with LF alone instead of CR LF sees no command run and gets no hint why, and neither does the operator. The same happens to whatever a client leaves unended when it closes. Both cases should leave a clear, rate-limited log entry that names the client's address and quotes the text that did not run, in readable form. Warning counts for repeated events should also reach the log within a normal interval, even when no client connects again.

Today clientRead feeds what a socket sends into the client's CrLfLines. Each non-empty complete line goes through queue_->Push, and the client is dropped for flooding or for a line with no end. Only CR LF ends a line. An LF on its own just stays in the pending text, and that text later becomes the front of whatever line the next CR LF ends. The part before such an LF therefore never runs as its own line, and nothing says so. clientGone erases the client and closes its queue, and the pending text after the last line end is thrown away, also with no word. The RepeatedWarning counters (refusedPeers_, droppedClients_) are flushed only in clientGone, so a burst's count can sit unlogged until some later client leaves.

I want a lone-LF check that reports each LF once, even when the text comes over several reads. Rescanning the whole pending buffer on every read would repeat warnings and cost more as the buffer grows. So ClientState gets an Examined offset that counts how many bytes of the pending text have already been looked at. When a line completes, I scan it from Examined, because the earlier part was checked while it was still pending, and then reset Examined to 0. After the feed, if the client is neither flooding nor skipping, I scan PendingText() from Examined and set Examined to Pending(). Inside reportLoneLineFeeds every CR LF has already ended a line, so any LF still there stands alone. The segment it ends runs from the previous LF, or from the start of the text, up to this one.

The quoted text should look the way the line reader would read it. shownText converts the bytes with ansiToUnicode, trims them with TrimAutomationLine, and cuts them to 200 characters with elidedForLog. A segment that is empty after trimming is skipped, because it is only whitespace trimmed off the line it starts. A lone "*" is also skipped, since a keep-alive never runs anyway and warning about it would be noise. In clientGone I quote only the text after the last LF in the pending buffer. Anything before that LF has already been reported as a lone-LF segment.

A closed socket may no longer report its peer, so clientAccept stores the plain address in ClientState, and both new warnings use it. drop now clears the client's pending lines along with forgetting its queue. The unended text of a client dropped for flooding or for an overlong line is part of that drop, not a separate refusal. Whether clientGone still finds a dropped client needs a look, and the clear covers it either way. Both warnings go through their own RepeatedWarning, loneLineFeeds_ and unendedLines_, so a misbehaving client is counted rather than flooding the log.

For flushing I add a QTimer that fires at RepeatedWarning::DefaultInterval and flushes all four counters plus a shared AutomationWarnings object. The server also hands that object to TAutomationThread, whose constructor therefore gains a parameter. clientGone now flushes all four of its counters, where before it flushed two. The queue and the thread are being reworked around turns at the same time, so their call sites need to match.

Tests should cover these cases. "A\nB\r\n" logs one lone-LF warning quoting A. An LF split across reads is reported exactly once. "\n" and "*\n" produce no warning. A client that closes with "X" pending gets an unended-line warning quoting X, with its address. A client dropped for flooding gets no unended warning. Counts from a burst appear after the interval without any client leaving.